The item editors have no page for notes, so neither an item's own notes nor a project's notes can be viewed or edited there. Add a notes page for both, so users can read, write and clear notes inside the editor.

Today PageFactory registers makers for the categories, contact, links, recurrence and task pages, but none for PageNumber::Notes or PageNumber::ProjectNotes. I mean to add a single NotesPage class and have it take its PageNumber in the constructor, so one implementation serves both the item's notes and the project's notes. The alternative is two near-identical classes, which would only duplicate the editing logic. Each maker builds a new instance, as the other entries already do.

Other parts have to change with it. PimItem::WriteNotes currently skips the write when the notes are empty, so notes cleared in the editor would come back. It now writes empty notes as an empty blob whenever hasNotes is set. There are also new strings: a file-link label, a too-large message, and the input-mode names. A test should pin down how the notes text is chosen. It comes from the typed text of an ink blob, or else from the body when the blob holds only a drawing, is broken, or is absent.